Today the program only sends. Replies and delivery reports that reach a modem's SIM are never read. They pile up there, and the operator never sees them. Every open modem should read what comes in: store incoming messages, put long ones together, honour opt-out replies, and match delivery reports to sent SMS. The operator should be told of new replies. Tests that exercise only sending should stay unaffected.

SendEngine builds one ModemLane per modem in addLane and wires the session's health and the serial link's receiveFailed back to the engine. Nothing on a lane turns incoming PDUs into stored messages. I want an InboxReader on each lane, parented to the lane so it dies with it. It gets the lane's session, the database, settings and clock. Its messageStored is re-emitted with the lane's port, and its warning goes out with the port and false. I forward deliveryChanged directly. storeFailed I route through receiveFailed so the window's existing error dialog covers it.

Listening should be opt-in through hearIncoming rather than always on. The window calls it, and send tests then see only their own traffic. It has to cover lanes that already exist as well as any addLane creates later, and a second call must do nothing, so I keep a flag. Messages may already be held on the SIM. So if the session is open and answering when the reader is attached, it lists them at once. The test should pin down that a held message and an announced one are both stored and then deleted from the SIM. It should also cover that a refused store leaves the message on the SIM, that parts arriving in any order are joined once, and that reports find their part.